`idle_malloc_arenas()` is a memory question: how many glibc malloc arenas sit idle and can be reused. Today it is declared and defined with the worker-thread code. That code therefore pulls in malloc, stdio and file-stream headers it otherwise has no need for, and it parses `/proc/self/status` by hand even though the memory-headroom code already reads such files. I want the function to live with the rest of the memory-headroom queries, with the same documented behaviour. The thread code should be left with only thread concerns, so each area is easier to find and maintain.

Right now `idle_malloc_arenas()` sits in the worker-threads source. It writes `malloc_info(0, …)` into an `open_memstream` buffer and counts the `<heap nr=` occurrences in the XML. It then opens `/proc/self/status` with an `ifstream`, walks the lines looking for the `Threads:` prefix, and parses the rest with `strtoull`. It returns 0 if either count is 0, otherwise `arenas > threads ? arenas - threads : 0`. This function is the only reason that file includes `<malloc.h>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<string>`. Its declaration, with the long comment about glibc handing a dead thread's arena to the next new thread, lives in the thread header beside `ThreadMapping` and `ThreadStarter`. It is the odd one out there.

I'll move the definition into the memory-headroom source next to `cgroup_memory_headroom`, and the declaration with its comment unchanged into that header. That source probably already has `keyed_value` for reading one keyed number from a proc file and `saturating_sub` for clamped subtraction. Using them replaces the hand-written getline loop and the ternary, rather than copying that parsing over. The arena counting from the XML stays as it is, and the zero checks stay, so the documented contract holds: thread-safe, and 0 when either count cannot be read. I still need to confirm that `keyed_value` returns the given default of 0 when the key is missing. Its parsing may also differ slightly from the `strtoull` loop, for example on which matching line wins, but `Threads:` appears once, so that should not matter. The memory-headroom source needs `<malloc.h>` and `<cstdio>`. The thread source can drop the now-unused headers.

While in the thread source, I'll fold `StartGate` into the existing anonymous namespace near `add_tls_block` instead of a second one further down. Its behaviour stays the same. The `max_workers` comment in the segmentation setup also gets reworded to talk about workers of the chunk stage.

Every caller of `idle_malloc_arenas()` that reached it through the thread header now has to include the memory-headroom header, and I need to find and update each one. A test should call the function through the memory-headroom header and check that it doesn't fail. It should also check that the result never exceeds the arena count, and that it is 0 rather than a wrapped-around huge value when threads outnumber arenas. `run_on_threads` and `thread_mapping` tests should still pass unchanged.